The test helper that waits for a condition burns CPU. Conditions set on the hub's threads post no event, and the loop that waits for them keeps a core busy while contending for the locks those threads need. The tests should wait quietly, still notice such conditions soon, and keep the 20-second safety net.

Right now waitUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. It is meant to sleep until an event arrives or the time runs out. The comment I am adding says that looking without a pause kept a core busy beside the threads being waited for, and kept taking the locks they need. So in practice this loop does not sleep between checks as intended. The conditions themselves, like the scheduler's pending count in the start-up test, are often changed on the hub's threads, and those post no event that could wake the loop.

I will start a QTimer inside the function that fires every 5 ms. processEvents then waits with no time limit, and the timer guarantees a wake-up to check done() again. The deadline check stays as it is. Because the timer lives on the stack, it stops when the function returns. The function needs the QTimer include. Tests that rely on waitUntil should still pass, and the test loops near it that could run without end, like the start-up retries, get fixed counts.